The JSON reader can only work on a text that is already entirely in memory, so a large document has to be loaded whole before reading starts. I want to give the reader a callback that hands it text bit by bit, so a big file never has to be held at once. Read this way, a document must produce exactly the same tokens as when it is read whole: the same text, the same integers, the same line and column, and the same syntax problem at the same place. That must hold whatever size of chunk the callback returns.

Right now `JsonReader` holds one `std::string_view` over the whole document, and tokens' text is taken as views into it. Line numbers are counted lazily. `markPosition` uses `memchr` to scan forward from `lineScanned_` up to the position asked for, and `lineStart_` is an unsigned offset into that single text. All of this assumes the text never moves and that any earlier byte can still be reached. Neither is true once the text arrives in pieces.

I'll add a constructor that takes a source callable, plus an owned buffer. `refill` moves the unread tail, starting at `pos_`, to the front and grows the buffer to at least `kPiece`, or to `keep + max(ahead, kAhead)` when that is larger. It then reads until the buffer is full or the source gives 0. After a refill the bytes before the current token are gone, so the lazy line scan can't work. Line ends can only appear in white space, because a string must escape them. That means `skipWhiteSpace` can count lines as it passes them, and `lineScanned_` can go away. `lineStart_` becomes a `ptrdiff_t`, because a line may have begun in a piece already dropped, which puts its start before the buffer. The column stays right as long as `refill` subtracts `pos_` from it.

I don't want to make every token reader resumable, since strings, escapes, numbers and literals all assume contiguous bytes. Instead, a token that hits the end of the held text while the source still has more sets `needMore_`. `next()` then refills and reads it again from its start, with twice as much text ahead. This works only if `pos_` still stands at the token's start when `needMore` returns. I still need to check that in `readString` and `readNumber`. Re-reading is cheap because it happens only near piece ends or for very long tokens. Tokens' text stays valid until the next `next()`, because only `refill` moves the buffer.

The hard part is telling a real end from a piece end. `fail` reports nothing within `kMargin` of the end while the source is not done, so a cut-off string or literal does not look like `UnexpectedEnd`. `readNumber` makes the same check, because digits may go on in the next piece. Running out of text after white space also asks for more rather than reporting `End`. Two more things must change. The BOM check has to run after the first refill. The `pos_ > 0` guard on the empty-array `]` test has to go, because after a refill the `]` can sit at offset 0. Tokens longer than `kAhead`, such as a 300000-byte string or a 200000-digit number, rely on the doubling. A megabyte of white space before a token relies on refilling when little is left ahead.

While I'm here, strings get a 256-entry table of plain bytes: the ASCII bytes from the space through 0x7F except the quote and backslash. The inner loop can skip runs of them before handling anything special, which matters for large files. The header needs `<cstddef>` and `<functional>`, the new members, and the declarations of `nextToken`, `needMore` and `refill`.

The test should read the same texts whole and through a source, and compare every token line by line: kind, text, integer, position and problem. It should use piece sizes like 7, 4093 and 1<<20, so that boundaries fall everywhere. The texts should be several megabytes: many small tokens with escapes, UTF-8 and line ends, one string longer than a piece, long white space followed by a long number, a fault after megabytes, and texts cut off inside a short and inside a long string. Reporting the first token that differs keeps failures readable.